When the user closes a shell screen's window with its X button or Escape, the front end looks for an exit button by matching captions like "EXIT" or "BACK". A screen whose way out is captioned differently ends up with a close button that does nothing useful. Each screen should declare its own exit button, and every shell screen should have one, so that closing a window always leaves the way the user expects.

Today the Qt ScreenView has a free function, exitButton, that tries the captions "EXIT", "Exit", "BACK" and "Back" in that order, walking the screen's controls for each, and returns the first visible, enabled button with that caption. reject() presses that button. So whether the X works depends on a caption convention the screens never agreed to. I'm moving the question into the model: ui::Screen gets exitButton(), which returns the first visible, enabled button marked isExit. ScreenView::reject then asks the screen. I'm not keeping the caption list as a fallback, because that would leave two sources of truth. At the same time the screen factory and loop move behind a registry, as registry::makeScreen and registry::runProgram, replacing shell::makeScreen and runScreenLoop. Callers in the tests and in main need those new names.

The test that walks every screen code (Main Menu through Diagnostics) should check more than title and class. For each screen it builds, it should also assert that exitButton() is non-null, so a screen that forgets to mark its exit fails by name. Hidden or disabled buttons must still not count. A screen whose only exit is currently disabled yields nullptr, and reject() then probably does nothing, as it does today. Screens that set up controls lazily probably need setUp() first; I'll check the factory sets them up.